Today, when the game page's top document navigates to an http or https address, the navigation handler is only asked after the main frame has already started loading it. A refused navigation has therefore already sent its request, and a form's data too, to the server. It has also left the page, firing beforeunload and pagehide and stopping the page's loads. Navigations the top document starts itself should be decided when WebKit first asks, before anything is sent or the page is left. Frames must keep loading freely. Page-load events should carry the address of the load.

Right now PageNavigation lets every http or https navigation go when WebKit asks, because WebKitGTK's policy request does not say which frame is navigating. It then asks the handler from check_main_frame_load, either once the view's main resource shows up in resource-load-started or on REDIRECTED. A refusal then cancels the load, or hides it when its Started has not yet been reported. started_uri_ records the view's address when the load started. That is late: the request is already out and the page has been torn down.

The top document does know its own navigations. If the settings switch on WebKit's Navigation API, a script of ours can run in the top frame only, in its own script world. It listens to "navigate" and posts the destination over a message channel before the policy question arrives. That requires a new prepare(settings, content) step before the view is built, since settings and the user content manager have to be set up first. It also needs on_announcement to store entries, kept oldest first in a deque, each with a monotonic timestamp. In the policy callback, take_announcement consumes an entry that matches the engine URI. If one is found, the navigation is the main frame's and I decide it right there. If none is found, it is a frame's navigation, or a top navigation the top did not start, such as one from a cross-origin frame, and it takes the existing late path. I prefer this to guessing the frame from the load order, because an announcement ties the decision to the top document itself. forget_old_announcements drops entries that never got matched, for example a navigation that was cancelled by a script. Without that, a stale entry could later make a frame's navigation to the same address look like the main frame's.

An announced navigation that the handler allows must not be asked about again when its main resource loads, so I keep allowed_uri_. A redirect of that load to a different address is still checked through REDIRECTED. report_start now takes the URI and reports it once per load, and load_uri_ replaces started_uri_ so that Started and Finished carry the load's address. content_ is stored so that detach can disconnect the message handler.

Tests should show that a refused top navigation never reaches the server and fires no beforeunload. They should show that frames still load without the handler being asked. They should also pin down that an allowed http load which redirects to a refused https address is still cancelled; the local redirecting server is for that case.